The binaural renderer pair takes its own direction type and a bare sample rate and block size, unlike the other object renderers, which share a source position type and a processing spec. That mismatch forces conversions wherever the object renderer feeds it. The pair should accept the shared positions and the same spec, so the binaural path plugs into the common render flow like the other renderers.

Today BinauralRendererPair::prepare takes a double sample rate and an int block size, clamps the block to at least 1 and sizes its scratch from that. render takes a nested Direction array of azimuth and elevation together with an enabled flag per source, and calls updateSourceHRIR for each enabled source. The object renderer, however, holds SourcePosition entries plus an audible flag per object, and prepares its speaker mixer and ambisonic encoder from a juce::dsp::ProcessSpec. So I drop Direction and take const SourcePosition* and a placed flag. Only azimuth and elevation are read, and the header comment says distance is ignored. I'd rather do this than keep Direction and copy each block's positions into it on the audio thread. prepare takes the spec and reads sampleRate and maximumBlockSize. Because maximumBlockSize is unsigned, the clamp to 1 moves into juce::uint32 before the cast to int.

The header needs the SourcePosition and juce_dsp includes. The benchmarks must build the spec, and channel count 2 is fine there, and they must use SourcePosition. A test should check that a zero maximumBlockSize still gives a usable block size. It should also check that objects not flagged in placed keep their previous response.